Translating a page puts translations in the wrong places. Each translation replaces the first remaining occurrence of its source text, so a short piece like "t" lands inside a tag name, "debian" rewrites a stylesheet address, a word in a tag's attribute gets translated, and a translation that contains a later piece's text gets overwritten. Each translation should go exactly where its piece was taken from, and tags and attributes should be left alone. A translation that contains something that looks like a tag should appear in the output as text, not be inserted as markup. Stray angle brackets that form no tag should stay as written.

The test named EachTranslationReplacesTheFirstRemainingOccurrenceOfItsPiece describes the current behaviour well. After the service answers, each translation is put in place by searching the output for the first remaining occurrence of its piece's text. Its own cases show how this goes wrong. With "cat" → "dog house" and "dog" → "hound", the text "cat\ndog" becomes "hound house\ndog", because the second search finds "dog" inside the first translation. In professional mode, "<p class=x>class</p>" turns into "<p 类=x>类</p>", because the attribute name is hit too. The search cannot tell real text from markup, or from earlier output.

The cause is that the link between a piece and the place it was cut from is thrown away, and the text search tries to recover it. I would rather keep that place, as an offset into the input or a slot in the output, and write each translation there. A smarter search that skips tags or already-translated spans is the other option the code points to, but it would still choose wrongly when the same text appears twice in real content. Placing by position gets rid of that whole class of error. "Hello\nsay\nHello\n" must still come out as "Uryyb\nfnl\nUryyb\n", and I expect the per-position placement to handle that without special care. The case's last expectation for the class example drops from two "class" entries to one. That is probably the list of pieces that reach the service, so the attribute name must no longer be cut as a piece. That part of the cutting code still needs a look.

Once translations are written into real markup positions, a translation holding "<y>" or "<i>z</i>" would inject tags. Those need escaping to &lt; and &gt;. A bare "&", an existing "&amp;", quotes and apostrophes should stay as they are, in both normal and professional mode. Text like "a < b, c > d" forms no tag, so it must come through unchanged. The escaping should therefore only apply to brackets that would actually be read as markup, not to every bracket.

The tests should pin down several things. A translation containing a later piece's text must survive. An attribute whose name matches a piece must be left untouched. There should be a case with a one-letter title "t" next to "<html>", and with "debian" both in an href and in a paragraph, where only the text nodes change. There should also be cases for tag-like and harmless brackets inside translations. I rename the test to EachTranslationGoesWhereItsPieceWasCut.